When a credit line (a part brought back) is deleted without its stock adjustment, the part stays on the shelf, but no stock movement is recorded. The movement trail then no longer adds up to the stock level. Issuing a sale also clamps allocated at nil, even when open credit lines should count against it. Both should keep the stock trail consistent.

Right now `writeOff` subtracts the quantity from allocated for every kind. It skips the "A" movement when the kind is `CreditLineDeleted`. For a credit the quantity is negative, so allocated rises while the part physically stays, and nothing in the tracer explains that gain. I'll write the `invoiceWriteOff` movement for every kind, with `ttlStock` set to the new total. A credit's movement then carries the positive credited quantity. The tests must change to match: the bench case expects "A 2 ttl 12" instead of no movement. The line-delete test should check Movement = −qty and TtlStock = inHand + allocated for credits as well. The enum's doc comment should describe the new behaviour.

The second problem is in `releaseOnIssue`, which clamps allocated with max(0, …). A credit taken into stock counts negative against allocated until its document is issued, so clamping to nil loses that. I'll let allocated go negative, but never below minus what open credit lines hold. For that I need a private `openCredits` helper. It sums negative-quantity s1 InvLine rows for the part whose Invhead exists and whose location is neither Z nor E. The stress workstation should also add credits and line deletes so these paths get exercised under load.